The C++ UI wrapper cannot build an empty image value. It also cannot ask whether a window is minimized or active, or make a window active. The launcher, which now actually runs in place of a "not available yet" stub, needs these to manage its window.

Today the wrapper builds an image value only from width, height and pixel data. On windows it exposes isMaximized and setFullscreen, among others, each a thin call into the C kivo_ui_* functions. There is no way to make an empty image, for example to clear an image property. There is also no way to ask about or set minimized and active window state. The C layer probably already offers kivo_ui_value_new_empty_image, kivo_ui_window_is_minimized, kivo_ui_window_is_active and kivo_ui_window_set_active, though I should confirm that. I will follow the isMaximized pattern exactly. The query functions return false unless the call reports KIVO_UI_OK and the out flag is true, so a failed call reads as "not minimized" or "not active". setActive returns Status::fromCode so callers can see errors. emptyImage uses adopt like the other factories.

The header needs the matching declarations. The command-line golden test changes elsewhere: running with no arguments and no display now exits with 1 and prints nothing. The test should also check that kivoLifecycle/runActive ends as "false" in the settings.